On a device whose sort order was never chosen, the command-line tool reads the trips in stored order, but the app's main list shows them by date, ascending. Exports and other output should follow the list's order so they match what the user sees.

readDevice sorts trips by date only when Sort is 0 and SortOrder is at most SortDescending. A fresh device has SortOrder unset, which fails that test. Its trips then stay in stored order, even though the main list shows them by date, ascending, until an order is chosen. The fix is to sort by date when Sort is 0 or when SortOrder is SortUnset. That leaves stored order only for the case where another column was chosen with a real order. I still need to confirm that SortRecordsByDate treats SortUnset as ascending and does not fail on it. A failed sort already returns IDS_STATUS_PROBLEM.

A test should seed trips out of date order with no sort settings, for example 29/10 stored before 02/10. It should then check that an export comes out earliest first and matches the expected golden file byte for byte.